Opening an xlsx workbook reads every worksheet's cells into memory before anything can be asked of the book. For large goods sheets of a million rows, that costs a lot of time and memory before the first cell is shown, even when only a few rows are ever looked at. Opening should read the package, the workbook's shared strings and styles, and where each sheet lives. Each sheet's cells should then be read only as they are asked for. The existing full read must still work as before, under the same read limits and with the same errors for bad files.

Today ReadXlsxWithin wraps ReadPackage in a try that turns io::FileError into ole::AutomationError. ReadPackage opens the ZipArchive, finds the workbook part, reads WorkbookInfo and the relationships, checks claims, builds a ReadBudget, and hands everything to ReadSheets. ReadSheets reads styles and shared strings when those parts exist, then calls ReadWorksheet on every sheet in order, calling budget.FinishSheet after each one and marking the active tab. The archive, tables and budget are locals, so they are gone once the book is returned. That is why nothing can be read lazily: no sheet can go back to its part later.

The remedy is to keep those things alive in an object the sheets share. The header now gives an OpenPackage holding the zip, the strings, the styles, date1904 and the budget, built from the path and limits. StreamWorksheet takes a shared_ptr to it and returns a RowSource for one part. So I replace ReadPackage with OpenPackageAt. It makes the package with make_shared, does the same workbook, rels and CheckClaims steps as before, stores info.date1904, and reads the tables into the package. For each SheetPart it emplaces a SheetData and calls sheet.StreamFrom(StreamWorksheet(package, s.part, s.name)), and it sets active_sheet as before. The table reading moves into a small ReadTables that fills package.styles and package.strings. It keeps the Contains guards, so either part may still be absent, and it passes package.budget to ReadSharedStrings.

I could keep a separate eager path that calls ReadWorksheet directly, as ReadSheets does now. But then the two ways of reading would drift apart. Instead ReadXlsxWithin opens the book the new way and then calls PrepareAll on each sheet in order. The sheet header says PrepareAll leaves a sheet whole and no longer streaming, as if it had been read at Open. The order matters: the shared budget counts sheets one after another, and a fully read book should count its sheets the same way a streamed book that is later read whole does. I also no longer call budget.FinishSheet here. Whether the streaming path still does that accounting per sheet needs a look in the worksheet reader and the row source.

Errors need care. StreamWorksheet opens the part right away, so a missing worksheet still fails at Open, inside the FileError translation. That translation now lives in a WithFileErrors template, and both OpenXlsxWithin and ReadXlsxWithin use it. Errors thrown later, when PrepareRows reads on, are outside that wrapper. The worksheet reader includes ole/automation_error.h and io/file_error.h, so it probably does its own translation, but I should confirm that. The package lives as long as any sheet that holds its source, so the open zip outlives OpenPackageAt.

Besides this file, OpenXlsx has to be declared in workbook_files.h next to ReadXlsx, and OpenXlsxWithin is already declared in the reader header. Callers that want lazy loading switch to OpenXlsx. ReadXlsx keeps its name and its eager meaning.

Tests should pin down several things. A book from OpenXlsx and one from ReadXlsx should give the same cells once prepared, with the same active sheet and the same date1904 handling. A missing worksheet part or a corrupt archive should still raise AutomationError at Open. With small ReadLimits, both paths should hit the budget at the same point. A book whose sheets outlive the scope where it was opened should still read its rows. Books without shared strings or styles should open fine.